Error lines written by the message analyzers point at the wrong place. When parsing or reading a message fails, or a list cannot be allocated, the log entry names the analyzer's function but gives the shared base's source file and a line inside its logging helper. Every failure therefore looks as if it came from the same spot. Each failure line should name the analyzer's own source file and line, so a logged failure can be traced straight to the code that produced it.

Today each analyzer passes __PRETTY_FUNCTION__ down through ParseAndRead, CreateList, LogMemFailure and Run. The private LogError helper hands that function name to tallyro::LogAtCallSite, but it fills in the file and line with its own __FILE__ and __LINE__. So the function name is right, and the file and line always point into the shared implementation. Those macros expand where they are written, and LogError is the only place they are written. Passing the function name alone can never fix this.

I could add separate file and line parameters next to the function parameter in every signature. That would lengthen parameter lists that are already long, like the six-argument ParseAndRead, and invite argument-order mistakes. Instead I'll bundle file, line and function into a small AnalyzeSite struct, plus an ANALYZE_SITE macro that builds it from __FILE__, __LINE__ and __PRETTY_FUNCTION__ at the call site. Each overload, CreateList, LogMemFailure and Run then take a const AnalyzeSite&, and LogError forwards site.file, site.line and site.function. I'll keep __builtin_return_address(0) as it is. The struct only holds pointers to static strings and an int, so storing it and passing it by reference costs nothing. The lines are still built only on failure. Every analyzer call site, including the login and registration ones that use the explicit-text overload, has to switch to ANALYZE_SITE. Both files where analyzers live need updating.

A test should route logging to a temporary directory, then feed a few malformed messages. Two should go through the className overload, one through login and one through registration. Then it should match the logged failure lines. Each match should name the analyzer's own file, with the registration file for REGISTERINFO. Each should have a positive line number, and there should be exactly four such lines.